The player's weapon tables (shot targets, bomb-blast targets, lock scan and homing missiles) still only pick up an enemy group's rows if that group's header happens to be found at build time. Every group is in the game now: squads, waves, lone enemies and bosses. So this opt-in no longer protects anything. It only hides mistakes: a moved or misspelled header makes a whole group silently unhittable and the build still passes. I want every group's rows to always be part of these tables, and a missing group to fail the build loudly.

Right now the target header probes each enemy module with `__has_include`. For squads, waves, lone enemies and bosses it conditionally includes the module header, defines a marker macro, and opens its own `Targets` namespace block for that group's `WeaponTarget` constants. This file then wraps each group's rows in `ShotRows`, `BlastRows`, `LockRows` and `MissileRows` in `#ifdef VARNOSK_SQUAD_TARGETS`, `VARNOSK_WAVE_TARGETS`, `VARNOSK_LONE_TARGETS` and `VARNOSK_BOSS_TARGETS`. The header comment says the same thing: a module's rows join once its tables are in the game. The comment above `RowsOf` says a table whose modules are not in yet is empty.

That scaffolding made sense while the modules were landing one at a time. Now it turns a missing include into a behaviour change instead of a compile error. If someone moves `waves.h`, the Zak30 to Zak41 rows vanish from all four tables, the lock scan quietly stops offering the Zak40/41 targets, and nothing complains. Because all four groups exist, the condition is always true in a correct build. Its only remaining effect is in a broken build, where it hides the breakage.

The fix is to make the header include the four module headers unconditionally and declare all the `WeaponTarget` constants in one `Targets` namespace. Then I drop the marker macros and every `#ifdef`/`#endif` pair here, so the rows become plain entries. I considered keeping the probes and adding a `static_assert` that each macro is defined. That keeps two mechanisms saying the same thing, and it still leaves the row lists split into optional blocks. A direct `#include` already fails with a clear message when a header is missing, which is exactly the check I want.

Row order has to stay as it is. The `RowsOf` comment will now say rows stay in the order the weapons test them, so I only remove the guards and reorder nothing. The deliberate oddities stay untouched. These are the Zak50Fall shot and blast boxes that run backwards and can never be met, the note that Zak3, the four lockable waves and Zak60 are not blast targets, and the lone group having no lock or missile rows. The empty-table case that the old `RowsOf` comment mentioned can no longer happen for these four tables, so that wording goes and the file's opening comment loses its sentence about modules joining later.

Other code may also test the `VARNOSK_*` macros, for example in the lock UI or elsewhere in the weapon code. Once the header stops defining them, such a test would silently go false, which is the same failure I am removing here. I still need to search the project for any remaining use and strip it in the same change. The include list in the header should also be checked against what each module header actually exports (the tables, `Hit` functions and boss bodies), since those lookups are no longer guarded.

A test should pin down that each table contains every group. One way is to check that specific targets from each group appear, such as Zak10, Zak30Dive, Zak51 and Boss8 in the shot rows. Another is to check the boss missile pairs and the Zak40/41 lock rows in `LockRows` and `MissileRows`. It should also confirm that row order matches the sequence the weapons rely on, so later edits can't reorder them unnoticed.